The map pictures duplicate code. The steps picture and the mosaic picture each build the "start: …, seed N" caption on their own. The steps picture and the analytic map picture each hand-roll the same one-pixel-per-point image with row 0 at the bottom. These copies could drift apart. They should be shared, so that every map picture's captions and pixel layout stay identical.

In the steps picture and the mosaic picture, I see the same string built inline from style.initText. It appends ", seed N" only when the initial kind is Random or Seeded. The steps picture and AnalyticMapPicture::draw also share a loop. It allocates an RGB32 image, bails out with a null image if allocation fails, and sets pixel (i, height-1-j) from point j*width+i. Only the colour rule differs between them. I'll put both pieces in the shared map helpers file next to startUpText. The caption becomes a function of the description and the init text. The pixel loop takes a std::function mapping point index to QColor. A callback is simpler than templating, and per-pixel std::function overhead is fine at these sizes.

Each caller keeps its own isNull check and returns {}, so an out-of-memory result still propagates. The header needs QImage, functional and string, and its comment should no longer say "two" pictures. Tests should pin down that a seeded or random start shows the seed and other kinds do not. They should also check that point 0 lands at the bottom-left pixel, and that width×height indexing is row-major.